The player's programme-guide panel is an empty half-transparent overlay. It fetches no schedule, shows no list, and gives no loading, empty or error feedback. It needs to load the current channel's programmes page by page, load more as the viewer scrolls, and offer a retry when the first load fails. Tapping an upcoming programme should reserve it, and tapping a reserved one should cancel it. The server and the local reservation store must both be updated and the reminders rescheduled. Ended or live programmes should only refresh their shown state. Without this, viewers cannot browse or book programmes from the player.

Today the layer does very little. `create` builds it through `setUpLayer`, sets a 50% black background and wires the delegate. `attach` ends in `disappear`, and `autoFadeOutControlBar` forwards to the delegate. There is no table, request or state. I'll move construction onto the `finish` plus `setUp` override pattern that the lock layer now uses with its protected constructor and `setUp() override`. The views can then be built once the layer is owned by a shared_ptr, and `shared_from_this` works for the table's weak delegate and data source. The background colour moves into `setUp`.

Loading is deferred to the first `show`, guarded by whether the bill list exists yet, so an unopened panel costs no request. `show` adds a data-status view with a retry action and starts a spinner that covers the panel. A load-more footer bumps `pageIndex_` and asks for the next page. Replies and errors arrive through `rt::weakCallback`, so a closed panel is never kept alive by a request. The destructor cancels the outstanding one, and cancelled errors are ignored. A first-page reply clears the list and a later page appends to it. Each model gets its state from `Utils::computeBillState`. An empty result on an empty list puts the status view in its empty state. A failure with nothing loaded puts it in its error state.

Paging bounds need care. The footer hides when `total_count` is below 1, or when `pageIndex_` is at or past the ceiling of total over the page size. Otherwise it keeps asking for pages that don't exist. A failed load-more steps `pageIndex_` back, so the same page is retried instead of skipped. The server's numbers can come as strings or ints. I'll read them with the same leniency as `ModelMapper`, so "0" and 0 both count, and a missing key yields no value.

For a tap, the state shown may be stale, because the programme may have started or been reserved elsewhere. Since working it out reads the database, I recompute it on a global queue and hop back to main. Ended and live entries just refresh their row. Otherwise I post the predate request with `pre_status` "0" to reserve and "1" to cancel. A reply that isn't an object is treated as a network failure. A nonzero `code` shows the server's `msg` if it is a string. On success the local book table is written off the main thread: `bookInsert` to reserve, `bookDeleteWithId` to cancel. A failed write shows a reserve or cancel failure message and leaves the model alone. A successful one updates the model and re-registers local notifications even if the panel has gone, because the stored row exists regardless.

Rows can shift underneath these async hops, for example when a reload lands mid-tap. So the row refresh only touches the cell if the same model pointer still sits at that index. Otherwise it does nothing, and the table's next reload shows the right state anyway. Index access goes through `objectAtIndexSafe` everywhere. Scrolling and the double tap both feed `autoFadeOutControlBar`, so the controls stay up while the panel is in use.

A test should pin down the footer visibility at total 0, at exactly one page, and one page past that. It should check the page index rollback on a failed load-more, and that reply codes "0" and 0 are both accepted. It should also check that a row refresh after a reload with different models leaves cells untouched, and that a failed database write leaves `channel_state` unchanged.